The object-group wire code gives no single list of every type code the wire form uses. Codes 15 and 22, which carry no payload, are easy to miss. A test should be able to go through every code and check that each one writes, sizes and reads back correctly. Today a new or overlooked code can slip past the tests unnoticed.

The header defines the type codes as an enum, from sphere, ellipsoid and segment up to ZTR_OBJECT_TYPE_GROUP at 99. The size and writer logic in the implementation switches over them, and its default case gives no payload to codes 15 and 22 and to any code it does not recognise. Nothing in the header lists the codes the wire form actually uses. A test that wants to cover every code has to keep its own list, and that list can drift from the enum. I'm adding an inline constexpr array of all fifteen codes, including the payload-less 15 and 22, next to the enum so both stay in one place. I'm choosing a plain array over something like a first/last range because the codes are sparse and a range would take in gaps.

The tests will build a sample object for each code, with nullptr for 15 and 22. Each sample gets its expected wire size, worked out from the record layouts. One test should check that this sample table covers exactly the codes in the new array, in the same order and with none missing. Other tests should check the computed wire size against the expected one and confirm a write-then-read round trip. The size and writer code in the implementation is being reorganised at the same time, so the per-code checks should confirm it still gives the same sizes.